The SMTP client fuzz harness only drives the plain session: the greeting, then Mail command by command. The fleet path now being added to the client is never fuzzed. That path sends EHLO first, then Mail with pipelining when the relay offers it, with the message in one write. The harness should also drive that path, so that any input can exercise it while the existing checks on reported success still hold.

Today the harness parses a RelayPlan and works out whether every reply is one clean final line. On connect it calls client.Mail() directly. It then checks that success is reported only when the relay's bytes held the accepting replies in order. When the replies are clean, it also checks the exact outcome. To pick the fleet path I'll use bit 4 of data[0], which needs no change to the plan format and leaves old corpora meaningful. When that bit is set, the connect handler calls client.Ehlo() instead of Mail(). A new smtpEhlo case then sets SetPipelining(true) and SetMessageInOneWrite(true) and calls Mail(). It does this whether EHLO was accepted or refused, because the client itself should fall back to command by command when the EHLO reply doesn't offer PIPELINING. I need to check that it really does.

The exact-outcome check assumes one reply per command in lockstep. EHLO consumes a reply and pipelining batches commands, so that check no longer fits. For fleet runs I'll clear `clean` and keep only the ordering rules, and the header comment needs to say so. The bit is tested only when size > 0. One thing to confirm is whether ParsePlan already reads that bit for some other purpose.